A client that checks a parameter value before sending it has only the lenient conversion to check with. That conversion accepts "abc", "12x", " 7", an empty string, or a list with a trailing comma, and reads them as guessed numbers. The client needs a way to refuse such text. Any number must be written out whole, in decimal, and within its type's range. The commands must keep their current lenient behaviour.

Today ConversionStringToValueBounded wraps EncodeValueText. For number-list types that path is forgiving. It takes "abc" as 0, "12x" as 12, " 7" as 7, and accepts an empty string and "-1," for INT8S. It still refuses out-of-range text such as "70000" for INT16U and "-1". A validating client cannot use that. Making the existing path strict would change what the commands accept, so I add a separate strict entry point beside it in the header. It has the same signature and does the same null and type checks. It sets param_length to zero first and then fills it from the writer position.

The strict encoder only needs to differ for number lists. Each comma-separated element must be an optional sign followed by digits only, with at most 19 of them. It is then read in base 10 and range-checked against the list's min and max. Every other type, such as BOOL, IP address and string, falls through to EncodeValueText unchanged. So "yes" is still refused for BOOL. A test should walk a table of cases and check three things. Strict must refuse what lenient guesses at. Both must refuse overflow. When strict accepts, it must produce the same length and bytes as lenient.